Image files are read in more than one place: tile pages (used by lvxtool and the editor's tile commands) and the template bitmap check each set up their own reader. They refuse unreadable files in different ways, and the template check only answers yes or no. All picture files should be read through one path, so that a refused file always comes with a clear reason.

Today ReadPageImage in this header builds its own QImageReader, asks it to decide the format from content, and checks that the size is 256 x 256 before decoding. If the file cannot be decoded, it returns a message built from the reader's errorString. TemplateFileServes opens a second QImageReader with "BMP" and returns only a bool. I am moving file reading out to one shared picture decoder, ReadPicture with a PictureNeed. The template check already goes through it and reports why a file fails. That leaves this header with only the mapping: ImageToPage takes a decoded QImage, and ReadPageImage goes away. I am not keeping ReadPageImage as a thin wrapper, because the tile page would then depend on the file layer.

Anything that calls ReadPageImage, probably lvxtool and the editor's tile import, now has to read through the shared decoder and pass the image to ImageToPage. Those call sites still need a look. The size check that ran before decoding must still happen somewhere, either in the decoder's need or before ImageToPage. Tests should cover these cases: a wrong-size file is refused with a message naming the path; an unreadable file gives a reason; a valid 256 x 256 image still maps to the same page.